Bank and slot names are stored as Latin-1 bytes, but the command-line tool prints them raw. Accented characters come out garbled on a UTF-8 terminal, and control bytes in a name reach the terminal unescaped. Names should print readably, and each printed name should map back to its exact bytes.

Right now the CLI helpers file has `baseName`, which strips the folder from a path for either separator. `CBank::loadContent` also strips paths itself and can use a shared `nameFromPath` from the latin1 header, so this helper is probably no longer needed. I still have to check for remaining callers. The real gap is output: names are Latin-1 bytes, and writing them straight to a UTF-8 terminal mangles bytes 0x80–0xFF. Control bytes get passed through to the terminal as is.

I'll replace `baseName` with `printableName`. Bytes below 0x20, and those from 0x7F up to 0x9F, become \xHH in uppercase hex. A backslash doubles, so the escaping never collides with a literal backslash. Every other byte goes through `utf8FromLatin1` one byte at a time. The call sites that print names still need switching over, and the header comment needs updating. Tests should pin \x00, \x1F, \x7F, \x80 and \x9F as escaped, 0xA0 and 0xFF as two-byte UTF-8, and a lone backslash as "\\\\".